Today the device link (the listening socket, the data socket, reading and decoding replies, and the link state) lives inside the RF Configuration page. The rest of the window cannot share that connection, and a command sent outside the page never reaches its log. The window should have one link to the gateway, and the RF page should act as a view and controls onto it. The Connect button, the silent reconnect and command sending should behave as they do now. The page log should show every command the link sends, including whether it actually went out.

Right now the page does everything itself. OnBnClickedConnect parents a CDataSocket to the page. Redial builds a second, non-blocking socket and guards it with a shared "settled" flag, and it adopts that socket only if neither the gateway nor a Disconnect got there first. StartListening deletes any old CListenSocket before it listens. OnSocketAccept, OnSocketClose and CloseLink juggle m_pDataSocket and m_pListenSocket. CurrentLinkState and NotifyLinkState derive and emit the LinkState enum, and DiscardPartialFrame clears the assembler and the frame-wait timer. SendCommand writes to the socket only in ConnectedState and logs the line. Because the page implements LinkHandler, the socket's lifetime and the only path for sending are tied to this one widget.

That coupling is the problem. Another view that wants to send, or to see what was sent, has to go through the page. The connection's lifetime should belong to the window, not to a tab. So I am moving the sockets, the accept and close handling, the state derivation and the partial-frame discard into the window's single devlink::GatewayLink. I could instead route other views' traffic through RFConfigDlg's public methods, but that keeps the widget as the owner and only hides the dependency. The page keeps m_link as a reference, and members such as m_listenAddress become references into it. A page constructed alone, as in tests, owns a link through m_ownLink. That member is declared first so the reference can be bound to it. LinkState becomes an alias for the link's State.

In this file, the Connect button still creates the data socket, now parented to &m_link. StartListening and SendCommand just forward to the link. Redial keeps one check the page is best placed to make: the port comes from its edit box. If there is no socket, the user had pressed Connect, and the port is 0 or above 0xFFFF, it reports false at once. In every other case it hands off to m_link.Redial. The old early return for "already connected, or Disconnect pressed" drops out of the page, so the link's Redial probably has to answer those cases itself. I still need to check that it calls done(true) when a socket already stands.

Logging moves into OnCommandSent(nKind, command, sent), which the link's CommandSent signal drives. An empty command still logs the refusal about a control character. Otherwise, when sent is false and the entry from devlink::CommandLogEntry is not empty, the entry gets a CRLF if it lacks one and then the "not sent: no connection to the gateway" note. After logging, the page re-emits its own CommandSent so existing listeners keep working. The constructor connects to the link before other views do, so the log shows a command or reply ahead of anything that follows from it.

Several other things change along with this. The header drops LinkHandler and the socket overrides, OnFrameWaitElapsed forwards to the link, and the receive file shrinks to an OnFrameDecoded that shows and logs what the link decoded. The constructor loses the frame-wait and next-receive timers. I should also check the window to make sure it hands its link to the page.

Tests should cover these points. A command sent straight through the link appears in the page log. A send with no data socket carries the not-sent note exactly once after a CRLF. An empty command logs the refusal. Redial with an out-of-range port after a drop reports false without touching the link. A page with its own link still connects, listens and accepts the gateway's connection back on the loopback address. Two views on one shared link also need a test, to check that the page's log entry comes first.